The venue test that checks OK replaces a group's match numbers keeps references returned by addText across later additions to d.ToItem. When the list grows, the first reference can dangle, so the test has undefined behaviour. The setup should be valid however the list stores its items.

Right now the test binds `old` to the "TO" item and then calls addText again for the "TY" item. Only after that does it write State through both references. addText returns a reference into d.ToItem, and the second call can grow the list and move its storage, which leaves `old` dangling. The fix is to set State = "0" straight on the reference each addText call returns, before anything else appends. The comments note which index each entry takes, ToItem[1] and ToItem[2]. Keeping the references and reserving capacity first would tie the test to how the container is built. Setting the value right away is simpler, and the test never reads these references again.

The same pattern shows up elsewhere. In the content-deletions test, a `ty` reference is held and then checked after more additions, so that check should read d.ToItem[1] instead. Other tests that hold an addText reference across a later append probably need a look too. The assertions themselves stay as they are. The test should still pin that both items start in state "0" before FormX_Load runs.